Two macro problems need fixing. First, saving the connected mouse as another configuration after a fresh open stores the wrong macros. Opening the device and reading its profile reads no macro blocks, so the saved configuration does not hold the macros the mouse actually plays. Saving must fetch the real macro contents so the configuration matches the mouse. Second, when the mouse refuses a profile write for a list macro, the macros it already played must stay intact on the mouse and in the manager's view, as already happens for a single macro.

Today, after `OpenDevice` and `GetProfileData`, `macros()` is empty, because opening reads no macro block. That is fine for comparing and displaying, but `SaveConfigFileByConfigureNumber` probably serialises whatever `macros()` holds. When the user keeps the mouse's current state as configuration 2, the stored entry then lacks the macro the mouse really has. I want saving to read the needed macro blocks from the mouse first. Reading every block on open would slow every connect for a case that only matters on save. The test should pin down three things: `macros()` is still empty right after the open; the save succeeds; afterwards both `macros().value(3)` and `getMacroData_Roroz(type, 2, 3)` equal the expected macro. It should also check that decoded timing and the split signed-byte moves survive, and that `CompareMouseAndLocalFileData` still returns 1.

The refusal test currently covers only `WriteSingleMacro` on slot 8, which uses one block. A list macro is where the risk lies. A list of three writes its blocks before the profile, so if the profile write is refused, blocks the old two-entry list still points at could already be overwritten. I am renaming the test to `refusedMacroAssignmentLeavesTheOldMacrosPlaying`. It assigns `{x, x}` to the second left click and records the block at 0xBC. Then it makes one profile write fail while writing `{y, y, y}`. It asserts the call fails, both 0xBC and 0xC0 still hold the old block, and `macros().value(12)` still reports it.

The write path must keep a refused list from clobbering blocks the current profile references. I still need to check how blocks are allocated for lists. The cache header changes elsewhere are formatting only.